The zone file tests keep their working helpers private to one test source. These are the helpers that turn a zone into comparable lines of text, write raw bytes to a file, format numbers, and put unsaved edits into the process-wide zone the way a user would. Any other test that needs to compare zones read from disk, or start from an edited zone, has to copy them. Copies drift apart. These helpers should be shared next to the existing fixture and file-reading helpers, so every zone test checks zones the same way.

Right now the shared test header offers only `fixture` and `fileBytes`. The zone file test source defines `writeBytes`, `number`, `digest` and `editProcessZone` inside its anonymous namespace, so nothing else can reach them. `digest` is what makes comparisons readable. It prints the constants on one line, then each record with its unmetered and metered items. `number` uses 'g' with 12 digits so doubles compare stably. `editProcessZone` calls `NewZone`, appends a record, renames the zone "Before", appends use items and clears `ZoneSaved`. That gives a zone with unsaved changes and cursors set.

I'll move all four into the header unchanged and mark them inline so several test sources can include it. Their text must stay identical, because the existing expected strings, such as the standard constants line, depend on that format exactly. The header now needs the model's globals header for `Zone`, `TheZone` and the append functions, plus `QStringList` and `QtTest`. `writeBytes` uses `QVERIFY` and `QCOMPARE`, which return early from a void function. A caller that goes on after a failed write should therefore check `QTest::currentTestFailed`, the same as before. Rather than a separate helper source linked into each test, I keep everything header-only, matching the two helpers already there.

The zone file test source has to lose its own copies, or the names clash once it includes the header. Its includes that other code there no longer uses can go in the same cleanup. The main-window file tests define their own `fileBytes` in an anonymous namespace. If that source ever includes this header, the call becomes ambiguous, so I still need to check its includes. For testing, the existing zone file tests should pass as they are. The fact that `digest` produces the same lines through the shared header is the check that the move changed nothing.